tarnel does not yet gather what a description declares before the grammar is rewritten and the outputs are written. Node kinds and their field types from %type lines, constants, the operator precedence lines, the %code blocks with their destinations, the named regular expressions, and the terminals used in rules, lexer actions and code all need to reach the shared tables. Without this the writers have nothing to work from. Bad node declarations should be reported at their place in the description, and symbols whose values the actions use should be marked as carrying a value.

Right now this file holds only `replace_altid`, with a `label_of` helper that picks out the label field of the labelled element kinds. Nothing here reads the declaration section or walks the rules for terminals, so the tables in tables.hpp (`nodes`, `domains`, `symbols`, `opers`, `lexdefs`, the code lists) stay empty. I'm turning this file into the collection pass and dropping `replace_altid` from it. Every caller of `replace_altid` still needs a look, because it has to live somewhere else or be unused.

The declarations go through in source order in one loop. An operator line raises the priority by one. In its words a non-terminal word sets the associativity kind, and each terminal after it is normalized and appended to `opers` with the current kind and priority. I keep `kind` across lines on purpose, since a line that names only terminals inherits it. A %type line creates the domain entry when `is_domain_name` accepts the type. An empty symbol list makes that type `default_tip`. A quoted terminal is added as a symbol of that type. An identifier is a symbol if it is already in `defined_symbols`, and a constant otherwise, so the rule names must be collected before this runs. That ordering needs checking in the driver. A node entry goes to its own helper.

For a node I report three errors at the node's own location: "Type of node can't assign to <type>" when the type isn't a domain name, "Node <name> is assigned to domain <d>" on a second declaration (using the first recorded type, or an empty string), and "Wrong type <field>" for an optional field whose base isn't a builtin type. `node_types` holds the domain first and then the field types, and the node name goes into that domain's `node_set`. The factory flag is taken only when the optional value is present. If `yyerror` turns out not to be fatal, a redeclared node would get a second domain entry pushed, so I need to confirm that.

A %code block with no destination goes to `hcode`. The named ones go to `hcode`, `grmcode`, `topcode`, `bottomcode` and `lexcode`. An unknown name collects nothing, and whether that case is diagnosed elsewhere needs checking. The terminals in a code block are always collected, whatever the destination. Regular-expression definitions are kept as name and pattern pairs.

The terminal walk covers code lists (recursing into nested code), lexer rules whose action returns a named terminal, and grammar alternatives at any depth of groups via `group_alts`, with untyped symbols added through `add_symbol`. For each alternative I first collect the `$` references from its term or code: `$$` counts as 0, and `$k` as k when `read_decimal` reads a number. A symbol element at 1-based position k that is referenced gets `has_value` set. I also add a check for whether `$k` is used as a string. That holds when a string term is exactly "$k", or when it appears as a node argument whose field type is "std::string?". The argument index starts at 1 so it lines up with `node_types`, where index 0 is the domain.

collect.hpp needs these declarations, and the includes change to driver, elements, names, options and tables. For tests, the -d3/-d4 expected files for the sample descriptions should pin the collected types and values. Each node diagnostic should be checked for its text and position. Operator lines that carry the kind over should get priorities 1, 2 and so on. `$$` versus `$k` marking, and a reference inside a group, should be covered too.